The export reader accepts a coordinate such as 1e300 because it is a finite number, even though it cannot fit in the float the geometry is stored as. Such a record should be refused with a message naming the file, the coordinate's position and its value, while values up to the largest float, positive or negative, are still accepted. A side record that cannot be read today only says "can't be opened". It should say why, for example that the file does not exist.

Today the reader rejects text coordinates with "not a finite" and literals like 1e999 with "is not a number". A value like 1e300 parses as a finite double and passes, so narrowing it to float probably turns it into infinity. I want a range check after the finite check that reports "positions[i]: <value> is beyond the range of a float", with the value formatted like 1e+300. The boundary matters: 3.4028234663852886e38 is exactly the float maximum as a double and must pass, and so must -3.4e38. The check should compare the magnitude with the float maximum using a strict greater-than, not test the narrowed result. The reader test gets one failing case at 1e300 and one passing case at the maximum.

For unreadable files I want "can't be read (reason)", using the system's reason, so a missing component.json reads "can't be read (No such file or directory)". I also want a pipe or device at a record's path refused as "is a device or pipe" rather than read and left to block. The tool tests should check the exit status (2 when nothing is left to write, 4 when a good record is still written) and that no .part file is left behind.